The plot's time axis stalls when sampling passes are very short: passes under a millisecond apparently add no time, so the clock lags real time. After a PDO change rebuilds the graphs, the restarted sampling thread must also keep making passes. Plots need both.

The sampling clock probably advances by whole milliseconds per pass. A pass far shorter than a millisecond then adds nothing, and over many passes the fractions are lost. The plot thread test, clockCountsShortPasses, should step a SteppedThread in a tight loop for about 50 ms. It then checks that currentTime() is at least 0.049 s and no more than the real elapsed time. My fix is to carry the leftover fraction from pass to pass, or to measure from one fixed start, instead of rounding each pass on its own.

The widget test rebuildKeepsOneGraphPerObject already adds and removes PDOs, and each rebuild restarts the sampling thread. After the second addPDO I plan to read passCount() from the page's samplingThread(). Then I wait, with a 10-second timeout, until it grows by more than two. That shows the restarted thread really runs passes and does not hang or stop early.